Pressing the Delete key on a selected directory in the directory list should ask for confirmation exactly as the delete menu entry does. Answering No must leave the directory in the database and in the list. Keyboard users need the same safeguard against accidental deletion.

The test answeringNoKeepsIt selects the directory "فارغ", queues a No answer on the message-box stub, and then fires dirmnudel from the menus. It checks that dirg still holds one row and that infodirlist still shows one entry. The menu path is covered, but nothing exercises the Delete key on infodirlist. That key probably needs a handler on the list that routes to the same confirmation-and-delete logic the menu action uses, not a separate copy of that logic.

I'll make the test drive the keyboard path. A key click only reaches the widget reliably if the form is active, so I activate the window and wait with qWaitForWindowActive first. Then I send Qt::Key_Delete to infodirlist. The test should pin down three things: exactly one box is asked, its text matches the menu's prompt "هل تريد بالتأكيد حذف : فارغ", and after the No answer the row count and list count stay the same.